The screensaver configuration window opens as an ordinary top-level window, not as a dialog, even when it is shown on behalf of an owner window. It should behave like a proper dialog tied to its owner. The run should also end once the dialog is closed, even if the owner's window stays open.

Today the TForm2 constructor sets Qt::Window along with the fixed-size, title, system-menu and close-button hints. So the platform treats the form as a plain top-level window, even when RunDialog gives it a transient parent from the owner handle. I want the window manager to treat it as a dialog: typically kept above its owner and perhaps styled as one. Switching the base type to Qt::Dialog does this and keeps every existing hint and the fixed size. That is simpler than managing modality or z-order by hand.

In RunDialog, winId() moves out of the owner branch, so the form always has a window handle. It then connects visibleChanged to quit the event loop when the dialog hides. I do this because the foreign owner window, not ours, may stay open after the dialog closes, so exec() might not return on its own. A test should check that closing the dialog ends exec() both with and without an owner.